Splitting an image into its channel files finishes and flushes them one after another. Each file waits for its own flush to stable storage, and each folder is flushed once per file. Writing the channels is therefore slow. The channel files should reach stable storage together, with each folder flushed only once. Failure messages and the printed file names must stay the same.

Today fits_finish_image handles one output at a time. It writes the remaining zeros or tail, or completes a clone, then calls commit(), which flushes the file, renames it into place and flushes the folder. After that it prints a failure line if there is one. The channel splitter calls it in a loop, so every flush and every folder flush is serialized. I will split the work into a batch step that prints nothing and a separate report step. The batch step completes every output, starts write-back on all of them before waiting on any, then places each file. Because several outputs usually share a folder, it flushes each distinct folder once and applies that result to every file in it. fits_finish_image itself becomes the batch step with a count of one, followed by the report.

The file writer needs commit's stages exposed separately: start_flush, finish_flush, place, flush_folder and folder(). A failed output has to be skipped at every later stage. The caller now runs the batch step first and then reports each file and prints its name. A test should cover a failure in one channel and check that only that channel gets the failure line, and that the exit status still reports write failure.